The extxyz comment-line parser rejects or misreads lines that real training sets contain. A value that starts with a single quote but has no closing one fails with "unclosed quote". A quote inside a bare word such as O'Neil splits the word. A brace array of words that are not all numbers or all logicals, or an empty pair of braces, is an error. Numbers like 012.0, 00.5 and 01e5 are read as numbers. Properties written with lower-case type letters (s, r, i, l) are refused. All of these should parse sensibly.

Today `ends_bare` lists the single quote among the bytes that stop a bare key or value, so a word like O'Neil ends at the apostrophe and the rest is read as a quoted value. In the value switch, a leading single quote looks for a closing quote with `memchr` and returns `fail("unclosed quote", ...)` when none is found. A brace value passes its inner text to `old_style`, and when that returns false the whole line fails with "bad array: not all numbers or all logicals". It makes no sense to lose a whole frame over a stray apostrophe or a list of element names in braces.

For quotes, I want the single quote to be special only at the start of a value. Taking it out of `ends_bare` makes it an ordinary character in bare words. When no closing quote exists, I fall back to `set_scalar(value, bare())`. Because the quote no longer ends a bare value, `bare()` should start at the quote and take it as the first character, so 'abc with no closing quote becomes the string 'abc. A quote that does close keeps its current behaviour: numbers or logicals through `old_style`, else the text between the quotes. I prefer this to a new error message, because the unclosed form is common in files written by older programs.

For braces, I add an `as_strings` flag to `old_style` and pass `!as_strings` as the last argument of `type_elements`. That argument is probably what restricts elements to numbers or logicals. The brace case passes true, so mixed or non-numeric words come back as a string array, under the same rule as bracket arrays: any string makes every element a string. A single word is still a scalar. With no words at all `old_style` still returns false, and then I store the raw text between the braces as a string rather than failing. The single-quote path keeps the default of false, so its behaviour does not change.

The leading-zero rule in `classify` only checks inside the all-digits branch, so 012 is a string but 012.0, 00.5 and 01e5 slip through to the real parser. I move the check ahead of everything else: after removing a sign, if the first character is '0' and the next one is a digit, the value is a string. That still leaves 0, 0.5 and 0e5 as numbers, since the second character there is absent, '.' or 'e'. A signed -012 also becomes a string. The header comment needs updating to state this rule, the quote rule and the new brace behaviour.

In `read_properties` the type letter switch accepts only S, R, I and L. I add the lower-case letters as aliases for their capitals. Anything else still returns `bad()`, so no other letters are let through.

Tests should cover: O'Neil as one bare string; 'abc with no closing quote as a bare string that keeps its quote; a closed 'a b' still giving the same result as before; {H O C} as a string vector and {Fe} as a scalar; {} and {  } giving the inner text as a string; {1 2 3} still numeric; 012.0, 00.5, 01e5 and -012 as strings, with 0, 0.5, 0e5 and -0.5 as numbers; and Properties=species:s:1:pos:r:3 reading the same as the upper-case form. I should also check whether other readers or the fuzz harness expect "unclosed quote" or the bad-array message.